The image-copying and listing code can only open operands from the real file system or standard input. That means the fuzz targets cannot feed in-memory images through them. We want an optional way to supply the operand's bytes from memory, so these paths can be fuzzed without writing files to disk.

Today ImageOperand::open first checks whether the operand names something on disk. If it does not, it looks for an ARCHIVE/MEMBER split using memberSplitOf and holdsMembers. It then calls openOperand, which handles "-" and real paths. openMember reaches the archive through openOperand as well. Nothing in this path accepts an in-memory source, so a fuzz target would have to stage files on disk.

I will give openOperand an optional SourceOpener pointer that defaults to null, so existing callers stay unchanged. When the pointer is given, openOperand uses it in place of the file system and sets why to ENOENT in case it returns null. ImageOperand stores an opener_ passed to its constructor and forwards it to both openOperand calls. The listing code passes run.opener the same way. When an opener is present, I skip the member split, because the split test probes the file system and would be wrong for names held in memory. Tests should check that a null opener leaves behaviour exactly as before, and that a failed open through an opener is reported as missing.